The platform layer behind the script functions carries a lot of machinery: per-thread slots, a spin lock with a yield, stack identification, and a list of long failure texts that each thread keeps alive between calls. On POSIX an unload cannot be told from process exit, so that state is simply left behind when the module goes away. The layer also allocates, through `std::string` and growable conversion buffers, at a boundary that should never throw. I want it reduced to a small, allocation-free interface: conversions into caller-owned room, failure messages of a bounded length, and binding done once per process.

Today the header offers a wide and uneven surface. It has `createThreadSlot`, `threadSlot`, `threadEnding`, `yieldThread`, `currentStack` and `kUnloadIsKnown`, which exist almost entirely so that a failure text too long for a frame can outlive the call that made it. The entry file keeps those texts in a linked list of per-thread `ThreadTexts`, guarded by an atomic flag spun on with `yieldThread`. The conversions follow the Win32 shape: `int` counts with the terminator included, a null `out` to ask the size, and `isBufferTooSmall` to retry on the heap. `errorText` returns a `std::string`. `pathExistsWide` and `pathExistsHost` come in three overloads, selected by `wideFileQuery()`.

The root of the complexity is that a message's length is unbounded. Once I cap what reaches the script, at 4096 bytes of host text in the entry file, nothing has to survive the call. The whole thread-slot apparatus goes, and with it the POSIX unload problem, where other threads' texts could not be freed. The alternative the code suggests is to keep the slots and fix teardown, but that fix is impossible to do correctly on POSIX, because `dlclose` and `exit` run the same finaliser while other threads still run. Dropping the state entirely is simpler and loses only the tail of very long messages.

The conversions become size-based and write into room the caller owns. `hostToWide` takes `size` bytes and writes at most `size` units, since a host byte never yields more than one UTF-16 unit, so no size query or heap retry is needed. `wideToHost` takes a `room` and returns 0 when the text does not fit. Because input is now a slice rather than a NUL-terminated string, the caller must not cut a double-byte character in half. So the interface gains `isLeadByte`, and `hostToWide` requires that no lone lead byte sit at the end. `errorText` writes into a buffer with its NUL and comes back empty if the text does not fit. `unmappedChar` becomes an ordinary call instead of an inline read of a `detail` variable. `kHostTextIsUtf8` moves up beside `WideChar`. On POSIX the charset code now does its own UTF-8 check, so `illFormedTextError` only has to name the error. `runCapturingFaults` becomes `noexcept`, and `kCapturesFaults` goes.

Path checks collapse into one `pathExists(host, wide)`. The caller passes whichever forms it has, with `wide` null where host text is UTF-8, and the platform picks its query. The new contract states that directories count, a device does not, and a relative path is taken from the current folder. `startup` loses its `instance` argument, since nothing needs the module handle once fault capture and slot setup no longer depend on it. One-time binding moves to `callOnce`, which blocks a concurrent caller until the binding finishes, replacing whatever ad hoc guard the entry used.

Other code has to follow. The export macros leave this header: `ZOVUR_EXPORT` moves into the entry file, and `ZOVUR_CDECL` probably goes to the script API header, which still needs a look. The charset code loses its `WideText` stack-or-heap buffer and the `isBufferTooSmall` retry. Both platform implementation files must drop the thread-slot, yield and stack functions and implement the new signatures. Any remaining caller of `pathExistsWide` or of `std::string errorText` needs moving over.

Tests should pin down several things. A message longer than the cap reaches the script truncated, never ending in half of a double-byte character or an orphaned surrogate. `wideToHost` returns 0, rather than writing past `room`, when the text exceeds it. Concurrent first calls bind exactly once, and none proceeds before the binding ends. `pathExists` is true for folders, false for devices, and resolves a relative path from the current folder. Ill-formed UTF-8, whether overlong, a surrogate or cut short, reports the conversion failure with `illFormedTextError`.